Removing a watch from the command line deletes its store records and its feed by hand. A watch desk running in the same process can keep stale state for the removed watch. Removing a watch should go through one shared path, so every front end cleans up the same way.

Right now `lumitra watch remove` takes the `HistoryStore`, calls `WatchStore(*store).remove(w->id)`, and then calls `removeFeed(*store, appDirectory(), w->id)` while discarding its result. This cleanup is separate from `WatchDesk`. The desk holds per-watch state in `m_held` and `m_unrecorded`, and that state goes stale when a watch is deleted behind its back. The GUI and the hidden start probably need the same removal. Having each caller rebuild it would keep the copies drifting apart.

So I'm giving `WatchDesk` a `removeWatch` that does the whole job. It removes the store rows first and returns early if that fails. Then it clears the held and unrecorded entries, and finally removes the feed unless `m_appDir` is empty. Because the feed failure is now returned rather than ignored, the command will report it. The command then just calls `desk()->removeWatch` and drops the paths and feeds includes. A test should check that a failed store removal leaves the feed untouched, and that an empty app dir skips the feed step cleanly.